When a receipt is inserted into the middle of the list or a row is removed, the running numbers in the first column of the rows below it go stale. Views keep showing the old numbers until they happen to repaint. The numbers should follow every insertion and removal, and each change should be announced properly.

Column 0 is computed, not stored: `cell` and `rowCells` return `row + 1`. `insertStoredReceipt` and `removeListedRow` wrap their work in begin/end insert or remove rows. Those signals announce the moved rows but nothing about their new numbers, so a view has no reason to refresh column 0 below the change.

The fix I would reach for first is a `dataChanged` after `endInsertRows`/`endRemoveRows`. But while the end call is still being handled, a listener that reads the moved rows would already see their new numbers. Then the move is not content-preserving, and the later change signal carries no difference. So I keep the old number for the shifted rows until the structural change is done. After an insertion the rows from at+1 on subtract the shift, and after a removal the rows from `row` on add it back. Then I clear that state and emit `dataChanged` for column 0, for `DisplayRole` and `ToolTipRole`, up to the last row. That tooltip role is probably derived from the cell text, which still needs a look.

One edge case: when the change is at the end, the first row to renumber is at or past `m_count`. In that case no signal should be emitted. The new row itself gets its true number.

A test should check three things. Rows are read inside `rowsInserted`/`rowsRemoved` and still show their old numbers. The column-0 `dataChanged` has the right range. The numbers run consecutively afterwards.